The test suite pins the same behaviour in several places. Exact usage-message text (with the appended script location) and a double boot are checked through the Probe glue, in the OpenGL tests and elsewhere; bad THIS and non-hash SetParams arguments are checked once per effect package; and the scene tool's output is read back field by field through lib3ds. Each duplicate breaks on any wording change. I want this overlap trimmed so each behaviour is owned by one test, without losing real coverage.

The Glue fixture exercises the generic binding through a Probe package. Besides the bad-THIS test, which stays, it has UsageMessages and BootTwice. UsageMessages runs eight wrong-arity calls and matches each error against a fixed "Usage: Probe::…" head and a ") line 2.\n" tail. BootTwice re-runs Probe::boot_Probe, checks that the code reference changes, then renders once more. The OpenGL tests carry a near-copy of the usage table for their own subs. They also keep a test whose comment already states that a second boot redefines every sub and returns true. The BadInput tests loop over four packages, driving every bad-THIS shape and every non-hash argument through each one.

These are the same checks repeated at a higher level. The message format is whatever the runtime produces, so asserting it character by character in two places makes two tests break on one change. Per-package loops retest shared glue that the Probe test exists to isolate. I will drop the duplicates instead of merging them into a shared helper, because a helper would keep the brittle text matching and only hide it. Before cutting I need to confirm that arity errors are still reached somewhere. Whether any remaining test covers them still needs a look.

What stays has to carry the weight. The Probe bad-THIS test keeps the rule that the address decides, not the class name. The OpenGL boot test keeps the re-boot contract. For the scene tool, the hostile-file tests stay in that file. Its header comment should now say that the written scenes are checked through the Model's drawing tests. The lib3ds includes and fstream become unused with the read-back test gone, so they should go too.